A test window cannot learn when a test data file has been opened, so it cannot react to the curves just loaded, for example by refreshing what it shows. Test windows need to be told after each file open, and a window that closes must stop being told without disturbing the window opened next.

Today TestWindowServices gives a test window messages, the language, ShowReport and PreviewReport, but nothing about file opening. The file manager probably signals an open through its own callback, and only the main form can hook that. So I add a subscribe/unsubscribe pair to the services. At most one test window is active at a time, so a single slot that a new subscription replaces is enough and simpler than a list. The catch is ordering: if a new window subscribes before the old one has unsubscribed, an unconditional clear would drop the new window's handler. Subscribing therefore returns a token, and unsubscribing clears the slot only if the token still matches. When the services are missing, no calls happen.

The main form stores the handler and a counter, and calls a copy of the handler from the file manager's open callback, because the handler may unsubscribe itself. The window base gets a watch call, a virtual FileOpened, and unsubscribes in CloseTest and in the destructor. Tests should pin down that a stale token leaves the newer handler in place, that calls stop after close, and that self-unsubscribing during the call is harmless.